A few lines in the DirectDraw palette and surface code run past the project's line-length limit: the loop that copies palette entries in `DDrawPalette::SetEntries`, the exclusive-mode early return in `DDrawSurface::FillPrimary`, and the blit-flags computation in `DDrawSurface::BltFast`. They should be rewrapped to fit the limit and read like the rest of the code, with no change in behaviour. That keeps the formatter check clean and makes these lines easier to read and review.

The code works as it is. Three statements are simply too long. In `SetEntries` the `for` loop and its body, which builds a `PALETTEENTRY` from each `PaletteColor`, sit on one line. In `FillPrimary` the `if (core_->Exclusive())` test and its `return ToResult(surface_->Blt(...))` share a line. In `BltFast` the `const DWORD flags` declaration carries the whole expression: `DDBLTFAST_WAIT` or-ed with the choice between source and no colour key. Each of these probably goes over the formatter's column limit, so it is layout only.

I will wrap each one where the formatter would break it. The single-statement bodies of the `for` and the `if` move to the next line with one indent step. The `flags` initializer breaks right after the `=`, so the conditional expression stays whole on its continuation line. I could add braces, or pull the conditional out into a named temporary. That would change the structure, not just the layout, and the rest of the file uses brace-less one-statement bodies. It is better to keep the tokens exactly as they are. Wrapping the same way in sibling code, such as `Core::SetDisplayMode` and `CreatePalette`, keeps the style the same across files.

The only risk is an edit slip. The condition on `source_key && source->has_key_` and its parentheses must stay intact, the `start + count > 256` bound in `SetEntries` must not move, and each early return must still be governed by the same test. No new test is needed: the existing palette and blit tests should pass unchanged, and the formatter check should report nothing for this file.